An aircraft's object can be queued for removal twice. This happens when a livery respawn hits an aircraft that is already being removed or already respawning, or when a removal request comes in while a respawn's removal is still pending. The sim then gets duplicate removals, and an aircraft can come back when it should have ended. Each object should be removed exactly once.

Right now liveryRespawn always pushes ac.objectId onto removeFifo whenever the id is non-zero. It does not check whether the aircraft is in SimState::RemovingFromSim or is already in SimState::LiveryRespawn. In both of those states the object's removal is already queued or already sent, so a second push puts a duplicate id into the queue. removeAircraftFromSim has the same problem in the other direction: during a respawn it queues the object again. Because of that, the removal notice brings the aircraft back instead of ending it.

I'll return early from liveryRespawn for those two states. I'll also route every push through one helper, gf_queueRemoval. It refuses, and logs, an id that is already waiting in removeFifo. The state checks are the real fix, and the helper is a backstop for any path I missed. In removeAircraftFromSim I'll skip queueing when a respawn with a non-zero objectId already has its removal under way, so that the notice ends the aircraft. Tests should cover three things: a respawn during removal queues nothing, a second respawn queues nothing, and removal during a respawn leaves removeFifo holding the id once.